Command-line folder arguments that start with sftp:// are handled as local paths today. They get turned into absolute filesystem paths and then rejected because the local folder does not exist. SFTP folders should pass through untouched and skip the local-folder checks, the same way FTP folders already do.

Right now FolderArgument returns the argument unchanged when kn::IsFtpPath matches or the argument is empty. Anything else goes through std::filesystem::absolute. CheckLocalRoot likewise skips validation only for FTP. An "sftp://host/dir" argument therefore gets mangled into a relative-path-made-absolute, and then fails the vex::KindOf folder check with "The folder ... does not exist." The root cause is that both checks ask "is this FTP?" when the question that matters is "is this remote?".

With SFTP support coming in, I'm switching both checks to kn::IsRemotePath, which counts FTP and SFTP as remote. I could instead add an IsSftpPath test next to each IsFtpPath call, but that spreads the list of remote schemes across every caller. The same swap has already been made where MissingLocalFolder checks the left and right folders. Tests should cover these cases:
- "sftp://" and "SFTP:\\" arguments come back unchanged from FolderArgument.
- CheckLocalRoot returns an empty message for them.
- Local and FTP behaviour stays as it is.
- A short string like "sftp:" is still treated as local.